Code that saves whole files, such as the program list and export output, currently has to translate the target path to the host path itself before doing an atomic replace. Each caller repeats this step, and a caller can forget it. Saving a file atomically from a logical path should be one simple operation that every caller uses the same way.

Today TProgramLstFile::Save builds the text, converts it to CP1251, and passes it to ReplaceFileAtomically together with HostPath(fileName). TExportHelper::Finish passes its document unconverted to ReplaceFileAtomically with HostPath(Target). Both depend on two platform headers, AtomicFile and PathMapping, only to glue these two calls together. If the path mapping is duplicated at every call site, any new caller that passes a logical path straight to ReplaceFileAtomically silently writes to the wrong place. I want one entry point in FileOperations that takes the logical name, maps it internally, and does the atomic replace. Both callers switch to WriteFileAtomically with the unmapped name, and the two old includes go away.

Error behaviour has to stay the same. TExportHelper catches EWinError and rewraps it with the target name, so the new function must still throw EWinError. Other callers of ReplaceFileAtomically with HostPath probably exist and still need a look. A test should check that a logical path ends up at the mapped host location, with the content written byte for byte in CP1251.